The warehouse column in the current-stock and journal grids works out "is this name shared by another warehouse?" with a look-up for every row. On large result sets this makes the queries noticeably slower. The labels should look exactly the same as now, such as "半成品库（03）" for a shared name and the plain name otherwise, but the check should not cost a look-up per row.

Today warehouseLabel produces a CASE WHEN EXISTS subquery against dbo.Warehouse. It is correlated on cWhName and on a differing cWhCode, so it runs once for each output row. In the grouped current-stock query that means once per group. I want the server to compute the shared names once. A derived table can do that: group dbo.Warehouse by cWhName with HAVING COUNT(*) > 1, then LEFT OUTER JOIN it as "namesake" on the row's cWhName. The label then only tests namesake.sharedName for NULL. The joined set holds at most one row per name, so the join never multiplies rows.

The label now depends on a join, so each statement has to emit it. I will add a helper, sharedWarehouseNames(table), and have currentStockStatement and journalStatement push it after their FROM/join lines. In the journal the trailing "where (1=1) and" currently sits in kLinesAfterWarehouse, so it must move after the join and that array shrinks to 25. The current-stock GROUP BY must also include namesake.sharedName. Every line count, and every index the tests pin past the join, shifts by one, in the journal tests and in the three GUI checks.